The game's movement is being retuned. The smallest ball should bounce higher off the floor, with its floor bounce speed going from 4.1 to 4.6. The player should walk faster: 3.2 instead of 2.6, with a 15-pixel frame distance instead of 12, and 4.2 after the speed-up item instead of 3.6. The ball tests still pin the old bounce speed and the apex heights that came from it, so they no longer describe the game as tuned. They need to expect the new values and keep catching bounce mistakes such as the floor bounce being applied too early.

The ball tests pin the game's own parameters. The setup test checks the four floor limits in size order as 6.5, 5.9, 5.0 and 4.1. The contact table has a "floor_10" case in which the smallest ball falls at -2.0 onto the floor and must leave with the floor limit as its new speed, which is 4.1 today. The bare-field apex test then holds each size's smallest gap to the ceiling inside a narrow window, which is 239 to 245 pixels for the smallest ball.

Raising the smallest ball's bounce speed to 4.6 breaks all three of those checks for that size and for no other. I update the fourth entry of the limits array and the expected speed in "floor_10" to 4.6. The apex window needs more thought. With gravity at 0.15 per update, the rise is about v²/(2g). That is roughly 56 pixels at 4.1 and roughly 70 pixels at 4.6, so the ball probably climbs about 15 pixels higher. I therefore move the window down to 224 to 230 and keep its six-pixel width.

I keep these as pinned numbers instead of deriving them from the parameters inside the test. The test's purpose is to catch a change in bounce behaviour, and the comment explains the trap: a floor bounce applied whenever the floor is merely near would carry the big ball to 1 pixel under the ceiling. A tolerance computed from the same data would hide that kind of mistake.

The other three sizes keep their limits and apex windows. The "near_floor_rising" and "near_floor_falling" cases use the big ball and do not depend on the smallest ball's limit, so they stay as they are. The same tuning also changes the player tests: walk speed 3.2, frame distance 15, the step counts in the default-frame-distance test, and their comments. It changes the item tests as well, where the speed-up and burger checks expect 4.2. Those files must move together with this one so the whole suite agrees on the new data.